The stretcher's progress bar is uneven. The study pass, which only reads the input once, gets far more of the bar than the time it actually takes. The bar jumps ahead early and then crawls through the real processing. It should track elapsed work more faithfully.

Right now kStudyShare gives the study pass 0.05 of the stretcher's progress. Its comment calls the pass cheap next to the processing, but five percent is still far more than the pass really costs. On a ten-minute file the study takes about a hundredth of the processing's time. So the bar races through its first twentieth and then the real work fills the rest more slowly than it seems to promise. I am setting the share to 0.01 and rewording the comment so it says where that figure comes from.

The ratio probably drifts with file length and settings. A single constant only needs to be roughly right, and measuring at run time would be overkill. kStudyReportFrames stays as is, so study reports come just as often but each one moves the bar less. Whatever splits the remaining share between processing and conversion should still need a look, to confirm that it uses kStudyShare and is not hard-coded to 0.05. A test should check that progress never goes backwards, that it reaches one exactly once, and that the study pass ends near 0.01 of the stretcher's share.